The outline tree can only add new nodes. Users cannot move an existing node (with its children) up or down in the outline order, and cannot rearrange nodes by dragging. The outline should support moving a node one step forward or back, and drag-and-drop relative to a destination node. A move that would put a node inside its own branch must be refused.

Today TFormMain places new nodes through a private placeNode helper that switches on its own TreePlace enum. It inserts relative to a target's parent or as the target's child, and it only handles fresh nodes. Moving existing nodes needs the same placement logic plus a guard against dropping a node into its own branch, and pre-order next/previous traversal. I'm moving that into a QTreeWidget subclass, OutlineTree, with a shared AttachMode enum, instead of growing TFormMain further. Drag-drop, the MoveNext/MovePrev commands and item creation then all use one moveNode. TreAddItem takes AttachMode now, treeView() returns OutlineTree*, and the command table maps to AttachMode.

This test file calls TreAddItem(TFormMain::TreePlace::AddChild), which will no longer compile, so those calls switch to AttachMode::AddChild. The expected tree lines stay the same. New tests should pin down two things: moveNode refuses to place a node inside its own branch, and moveNext/movePrev return false when the node does not move.